Some test assertions run past the project's line-length limit. One is the Shift-JIS image check in the PhotoStage crafted-names test, and another is the expected-entries list in the KMZ test. They should be rewrapped to fit the formatter's style, with no change in behaviour, so that automated format checks pass cleanly.

In CraftedNamesAreEscapedForEachPlace, the EXPECT_NE that searches the Shift-JIS HTML for the escaped img tag packs the whole sjis.find call with its long literal onto the macro's first line. That line is too wide. The literal itself could be split into adjacent literals without changing what the test reads, but the clean fix is to break right after the opening parenthesis. Then sjis.find and std::string::npos each sit on their own indented continuation line. This is the layout a clang-format style with a column limit would probably produce, and I'd rather match what the formatter emits than hand-tune it.

The KMZ test has the same kind of problem where expected.insert takes a braced list of names. It gets the same treatment: the arguments are broken onto continuation lines and the list contents stay as they are. No strings, expectations or ordering change. I only need to confirm that both tests still compile and pass unchanged, and that the formatter leaves the files alone afterwards.